When a music track reaches a clip whose source is MIDI, the clip silently fails to start, and nothing tells anyone why it is missing. Such a clip should still not play, but it should say so once in the log, naming the track and the source.

Right now CAuMusicVoiceStarter::StartClip puts three cases into one early return of nullptr: no source found, a source whose plugin ID low 16 bits equal AU_MUSIC_SOURCE_MIDI, and no g_pNodeInstances. From the outside they all look the same. The MIDI case is different from the rest. It is a content problem that an author can fix, and the voice starter has no voice to give it. So I pull it out before the combined check and log it at Error level with AuLog, using node.key and clip.sourceID. The missing-source and missing-instances cases keep their silent return. A missing source cannot be MIDI, and if I checked g_pNodeInstances first, a real MIDI clip could lose its message.

The MIDI check has to test that the source is non-null before it reads the plugin ID. The return value stays nullptr, so callers see no change. The file needs the core/AuLog.h include. The test loads a track with a MIDI clip and calls StartClip directly under a log capture. It checks three things: the result is nullptr, exactly one line is logged, and that line contains "MIDI". Checking for one line guards against the path logging twice.